When a model-data load fails on a keyed list, the message gives only a bare status: 1 for a wrong key or type, 2 for too little room. Users can't tell which list, chunk or header was wrong, or how many places were needed against the room available. The error should name the mistake in plain terms.

Right now the keyed-list readers set status 1 when the header key or type doesn't match, and status 2 when the items would run past the limit, and then they return. Whatever they found is thrown away. That covers the chunk number expected inside a chunked list, the key and type actually read, and the first place, item count and limit. The load code above them only sees the number, so its messages can't say more. I don't want to widen every reader's signature across all callers. Instead I'll keep a single record of the last fault, written at the points where status 1 or 2 is set, and expose it through a read accessor and a clear function declared in this header. The record holds the status, the requested list key, the kind (integer, real or character), whether the failure was in a chunk, expected/found key and type, and the first, items and limit values as int64 so large counts don't overflow. That is why cstdint gets included.

The record is global state, so the load must clear it before each read it wants to explain. Otherwise a stale fault could be reported. It should also be reset through the process-state registration. The character reader has no chunks, so chunk stays false there. Its first place is base+1, which matches the 1-based next used by the other readers. Tests should check that a key mismatch inside a chunk records the chunk number and the header that was found. A room failure should record first, items and limit exactly. A clear should return status to 0.